The fake track, fake decoder and fake wave movie test helpers do not follow the formatting used in the rest of the code. Their access specifiers sit flush left, and the `FakeWaveMovie::SoundRawDataMBS` signature wraps at a narrower width than elsewhere. This file should match the project's layout so that a formatter pass or format check reports nothing for it. Behaviour must not change.

In this file the `public:` and `private:` labels of `FakeTrack` and `FakeDecoder` start in column zero. The definition of `FakeWaveMovie::SoundRawDataMBS` puts `double start` alone after the open parenthesis, then wraps the other parameters onto three aligned continuation lines. Other files being brought in line use a different layout. Their access specifiers are indented two spaces, and long calls and declarations fill lines up to a wider limit, probably around a hundred columns. The fix is to apply that style here: indent each access label by two and refit the signature. `double start, double length` then share the first line, and `int channels, int,` and `double rate) {` go on continuation lines aligned one past the open parenthesis.

I prefer running the project's formatter settings over hand-adjusting these few places, so the result stays stable on later runs. A hand edit could drift by a column on the continuation alignment, and the next check would flag it. Nothing here changes logic: the `spansRead_` count, the `onSpan` callback and the early `nullopt` return stay exactly as they are. So the check is that the existing tests that use these fakes still build and pass, and that a format check of this file comes out clean.